When a long folder loads page by page, for example while going to the end with Ctrl+End, every page that arrives makes the object table repaint its whole viewport. The new rows land below the ones on screen, so nothing visible has changed, yet the repaint and the pixels sent to the display make up most of what each page costs the window and fill the display connection. Rows added below the visible ones should only lengthen the scroll bar. The rows already shown should stay where they are and not be painted again.

Today the table view inherits QTableView's layout. After any change in the number of rows, doItemsLayout lays everything out again and invalidates the whole viewport. Each further page is a plain row insertion at the end of the model, so the only real change on screen is the scroll bar's range. I want a cheaper path for exactly that case and the full layout for everything else.

I'll override rowsInserted to remember the lowest row added since the last layout, and doItemsLayout to use it. When something asks for a whole layout, doItemsLayout still calls the base. That covers a reset, any removal (rowsAboutToBeRemoved), and rows arriving in an empty table, which I detect when the row count equals the number just inserted. Otherwise it calls updateGeometries, so the scroll bar takes the new length and keeps its value. It then invalidates only the strip of the viewport from the first added row's position down, if that lies within the viewport. Rows above that point cannot move, so only that strip can differ. Clamping the position at zero covers an insertion above the first visible row: the whole viewport gets repainted, which is correct because the visible rows have shifted. I reset both markers in doItemsLayout with std::exchange so each layout consumes them. The header also needs the new overrides and the two members.

The test should fix the Ctrl+End case. After a page of 300 rows arrives, the scroll bar value stays put and its maximum grows by 300 row heights. The top row is unchanged. No paint region lands on the viewport apart from the strip under the scroll bar, which overlaps the rows and repaints along with the bar.